Drawing a chart takes too many clicks. Whenever a box pops up, the next click only closes it, so each end of a connecting line costs two clicks, and so does turning on LINES or TEXT. The click that closes a box should also act at the point where it lands. The one exception is a click on the box itself, which should still only close it. The scripted "make tea" chart test should follow this behaviour and still finish within its budget of sixty clicks, with enters counted too.

Today `PointerScript::line` assumes that every click is swallowed by the box left open by the one before. It clicks each end twice, which makes four clicks per line. The test also clicks `kLinesWord` and `kTextWord` twice to get past the box shown after choosing the mode. The app is changing so that the click which closes a box also acts where it is made. The script has to describe the new interaction, or it will place points twice and count presses that a user no longer makes.

The catch is the box itself, which covers (232,80)-(488,104). A click inside that area only closes the box, so the intended action never happens and a second click at the same spot is still needed. I will add a small helper that clicks twice when the point falls inside that rectangle and once otherwise. The bounds are inclusive on all four sides, to match how I read the app's hit test, though that is worth checking. I would rather not repeat the click twice everywhere, because that hides exactly the saving the test exists to measure.

Several line ends in the chart land in that band: (256,84), (336,100) and (304,100) all do. They exercise the double-click path, while ends like (256,36) exercise the single one. The rectangle is written out as literals, so it probably needs to be checked against whatever constant defines the box in the app. The mode words now take one click each. The assertion on the sixty-click budget stays, and the lower count should sit comfortably under it.